The bevel drawing helper takes its top-left and bottom-right colours as two adjacent `Fl_Color` parameters of the same type. At call sites such as the panel's two nested bevels, nothing stops the two colours from being swapped by accident, and that would silently flip lowered and raised. I want each call site to name which colour goes where, so that mixups are obvious when reading the code.

Right now `Bevel` takes `x, y, w, h, t` followed by `topLeft` and `bottomRight`, all plain values. In `TBevelPanel::draw` it is called twice with `BtnShadowColor()` and `BtnHighlightColor()` in opposite orders. The only thing telling the reader which bevel is lowered and which is raised is a trailing comment. Two same-typed adjacent parameters are a classic swap hazard, and the compiler cannot catch one. I'll bundle the pair into a small aggregate holding `topLeft` and `bottomRight`. Callers then build it with designated initializers, so the field names appear right at the construction site. Inside `Bevel` I destructure it back into the local names `topLeft` and `bottomRight`, which means the `t == 1` path and the rest of the body don't change.

I prefer this to separate "raised" and "lowered" helper functions because it keeps a single drawing routine. Naming the two colour pairs `lowered` and `raised` in `draw` also makes the outer and inner comments mostly redundant. The drawing order and geometry stay the same: background fill, outer bevel at full size, then inner bevel inset by `t`, then children. Any other callers of `Bevel` in this anonymous namespace probably need the same conversion. A rendering test, if one exists, should confirm the panel's pixel output is unchanged.